The ESC/P filter test table lays out one command per row, and some string literals are deliberately split so a hex escape does not swallow the letter after it. Running the formatter reflows this table and spoils the layout. The table should stay as written.

The cases array in the EscpFilter test is a hand-aligned table. Each row is a Case with a description, the raw stream and the expected text, and most rows exercise one ESC/P command. Several streams use the s suffix so embedded NUL bytes survive. Some literals are split on purpose, because a hex escape like \x1A followed by a letter from a to f would read that letter as another hex digit. The formatter knows none of this. It rewraps or merges rows by line width, so a reformat can turn the one-row-per-command layout into something much harder to review.

The lightest fix is to turn formatting off around just the array with clang-format off/on comments, and to add a short note explaining why. Changing the formatter config project-wide would be too broad. Rewriting the literals to survive reflow would just hide the intent. The loop that follows, which checks Filter on the whole stream and also feeds it in pieces, stays under normal formatting. No behaviour changes, so no new test is needed. It is probably worth running the formatter once afterwards to confirm the table is left alone.